The shared prompts interface publishes two helpers: one lists the answers of a message box's buttons in order, the other gives the answer that Enter would pick. Only the desktop message box and the test fake's "press Enter" use them, so Qt's button layout leaks into the portable layer. The button layout and default button should be known only where the desktop box is built and read, leaving just the prompts themselves in the shared interface. Tests should give the answer they want and check the style that was asked for, not act out an Enter key.

Today the desktop code keeps a `QtButton` switch that turns a Prompts answer into a `QMessageBox::StandardButton`. `DesktopMessageBox` builds the box's buttons from `ButtonAnswers(style)` and picks the default from `DefaultAnswer(style)`. After `exec()`, `DesktopAnswer` turns the result back into an answer by matching each answer's Qt button. If nothing matches, it returns OK for a one-button box and Cancel otherwise. `ButtonAnswers` and `DefaultAnswer` sit in the shared prompts header and source, and `DesktopAnswer` is declared in the desktop header. The tests' `PressEnter()` probably uses `DefaultAnswer` too, since the tests that call it are the ones that would break once it goes.

I want to keep the table in one place that pairs each Qt button with its answer for every style. That one table can then drive both the box setup and the mapping back. The Qt mapping and the answer order then cannot drift apart, and the separate answer-to-button switch can go. `ButtonAnswers`, `DefaultAnswer` and `DesktopAnswer` leave their headers. The reverse mapping moves into `DesktopHandler::MsgBox`, which keeps the same fallback: OK for a single button, Cancel otherwise. I could have kept `ButtonAnswers` public and only dropped `DefaultAnswer`, but then the shared layer would still state an order that only the desktop box needs.

One edge case needs care. `DefaultAnswer` fell back to the first button when DefaultButton2 or DefaultButton3 named a button the style lacks. Now I set a default only when that position exists, and otherwise leave the choice to Qt. That is a small change for odd style combinations, and no caller I know of asks for one, though that still wants a check. The style is masked with 0x7, as before, and unknown styles still get a single OK button.

The tests must stop relying on `PressEnter()`. In the lists test, the delete-location case now checks that the confirmation's style is YesNo with Question and DefaultButton2, instead of simulating Enter and seeing that nothing was deleted. The gender deletion queues No and then Yes. The eartag and stick-erase tests answer No directly, and the stick test drops its "Enter answers No" note because the style check already covers it. Any other use of `PressEnter` or of the removed helpers still needs a search before they go. The `PressEnter` helper in the fake probably has to go as well.